Paging through a tag-sorted cursor gets slower the further in you go. Each step past the first batch seems to re-scan the sort index from its beginning instead of continuing where the last page ended. Paging should cost about the same at any depth.

Cursor::Step builds a keyset predicate from the last row it returned. For an untagged cursor that is a plain rowid comparison. When tag_ is set, it is a row-value comparison, (key_sql_, rowid) > (:k, :r), or < when the direction and descending_ combine to go down. The key here is an expression, and SQLite probably cannot match a row value against an expression index to find a range start. So each step walks the index from one end and filters, which makes deep pages cost more and more.

I don't want to drop the row value, because it breaks ties between equal keys by rowid. Instead I'll add a redundant bound on the key alone, key_sql_ >= :k going up and <= :k going down. It adds nothing new to the filter, since the row value already implies it. But it is a plain comparison on the indexed expression, so the planner can seek to it. It has to be inclusive so rows with the same key and a later rowid still come back. A test should page through many rows that share keys, in both directions and with descending_ set, and check that no row is skipped or repeated. Checking EXPLAIN QUERY PLAN for a range search on the index would also help.